When the gamma change of a '2vuy' frame runs on band workers and a band fails, that error does not come back from the call that made it. It is kept in the copy parameters and only reported later by the finishing step. That is fragile, because a caller that copies the picture without finishing never sees the error. The failure should be returned directly by the picture-copy step and stop the copy.

Right now BZ_CopyPicture returns void. Its changeGamma lambda calls BZ_ChangeGammaInBands when gammaWorkers is set, and it stores the first failure in BZ_CopyParams::bandErr. BZ_FinishCopy checks bandErr first, clears it and returns it. So the error rides along in shared mutable state between two calls. The copy task returns the source buffer between those calls, and that is exactly why this hand-off is easy to break. I want BZ_CopyPicture to return OSStatus. The lambda will record the band error in a local, and the function returns it once the padding memmove is done. Then bandErr goes out of the struct, and BZ_FinishCopy stops looking at it. BZ_Copy returns the picture error when there is one and skips finishing. Otherwise it returns BZ_FinishCopy's result.

Callers of BZ_CopyPicture, probably the copy task's execution path, still need a look so that they check the new return value. While I'm here I'll pull the gamma tolerance test into a small ChangesGamma helper, because the setup code uses the same comparison. A test should force one band post to fail on the gamma workers and check that BZ_Copy returns that error. Then it should clear the injected failure.